FocusMode names only UserArea, so the other focus and metering modes a device reports (center, face, average, spot) cannot be tested by name. FocusMode also cannot serve as a hash key. Both are needed to map and compare modes as device configuration is read back from JSON.

Today FocusMode enumerates only UserArea = 2. The header comment says unnamed values are kept and written back unchanged. Code that wants to act on center, face, average or spot metering has to cast raw bytes, which is fragile. I'm naming Center = 0, Face = 1, Average = 3 and Spot = 4 next to UserArea. I'm also noting in the comment that Average and Spot apply to metering only, so nobody offers them as focus modes. The values must match the device's encoding exactly, because any value outside the list still round-trips through the underlying uint8_t.

Nearby code is building lookup tables from JSON values. LightColor, for example, keys a std::unordered_map. I want FocusMode usable as a key in QHash and QSet too, so I'm adding a qHash overload that hashes the underlying byte with the seed. That needs the QHashFunctions include. I chose hashing the integer over a bespoke table because it stays correct for unknown values as well. A test should pin each named value, check that qHash of a mode equals qHash of its byte, and check that an unnamed value such as 7 still hashes and round-trips.